The polling loop still writes values into the global shared state that nothing reads any more. It sets the reply bytes to the request bytes on every send. It mirrors the last reply time and the current counter value. It formats an elapsed-time text. It stores the bytes it throws away while settling a rejected reply.

Decoded replies and data rows now travel in the reply itself, so these writes only leave stale or misleading values behind. I want the loop to stop doing this, except for the reply bytes on a real read, which a few decoders still need.

Today `OneSensor::send` puts `requests_[mode]` into `SharedState::ReplyBytes` before it outputs it. `stampReply` copies `lastReply_` into `LastReplyTime`. `elapsedSeconds` stores the counter in `CounterNow`, throws `AppError` with `DivisionByZero` when `CounterFrequency` is zero, and rounds half-even to 2 places. When `options_.elapsedTime` is on, `receive` also writes `ElapsedTimeText` through `NumberText::TrimmedValue`. `settleRejected` drains the port into `ReplyBytes`.

These are mirrors for readers that have moved on. The sampling view now decodes straight into `reply.decoded` and gates on `reply.decoded.frame.ticks`. The data file writes rows from the `Reply` through the kind's row layout. The network file no longer sets `SaveCancelled`. What is left is worse than dead code. Between a send and the next receive, `ReplyBytes` holds the request, and after a settle it holds discarded bytes. Anything that still reads it at those moments sees the wrong thing.

I could gather these into a loop-local record, but nothing consumes them, so I simply drop them. The one write I keep is `shared().ReplyBytes = read` in `receive`. The decoders known by name, the hard-iron collect's and orbnet's Get Temperature's, probably still read it there, and I will leave a comment saying so. For elapsed time I hand off to `General::ElapsedSeconds(startCount_)` rather than keep a second copy of the counter arithmetic. I still need to check that it keeps the zero-frequency error and the same 2-place half-even rounding, because `reply_.elapsed` must not change. With that done, the `number_text.h` include goes too.

`settleRejected` must still consume input, so it keeps calling `port.Input()` and just discards the result; the settle limit and quiet wait are untouched. An empty read still sets `ReplyBytes` to empty, which matches today. With `elapsedTime` off, nothing is computed at all. Before anyone removes `LastReplyTime`, `CounterNow` or `ElapsedTimeText` from `SharedState`, the rest of the project needs a search for remaining readers. The text field probably has none now, but that is not confirmed.

A test should pin down four things. A send outputs the request bytes and leaves `ReplyBytes` as it was. After an accepted receive, `ReplyBytes` equals the bytes read. A settle empties the input buffer without touching `ReplyBytes`. `reply.elapsed` keeps its rounding, and a zero counter frequency still raises the division error.